Two identical helpers format an HRESULT into a "what failed (0x…)" message, one for the drawing code and one for the image reader, and their buffer sizes already differ. I want one shared helper, so both produce the same untruncated text.

This file keeps its own HresultText in its anonymous namespace. It snprintf's into a 128-byte buffer, and that is its only reason to include cstdio. The WIC media reader has a second copy with a 96-byte buffer, so the same failure text can come out cut short there. I will make the reader's version the single public one in hostsim, declared in hostsim/media_wic.h with the larger buffer. Its message format stays "%s failed (0x%08lx)".

Here I include that header and delete the local copy. I cannot keep both: a hostsim::HresultText next to an anonymous-namespace one with the same signature makes every unqualified call ambiguous. Dropping cstdio is only right if nothing else in this file uses it, so I still need to check. The header declares HresultText with HRESULT, so it must bring in that type itself, probably through the wrl/client.h include. A test should pin down the exact message text and a long "what" that is not truncated.